When a KSC file's song number was changed by hand, kscgen keeps that number and numbers the other songs around it. Its warning still says the video's KSC file was not updated, which is wrong because the file may have been rewritten. The warnings should say the number was set by hand and kept, so the user is not misled about which files kscgen changed.

Today `SongNumbering::KeepHeld` takes only the shown name and the held digits. Every message it builds (not a number, too large, given twice, stepped over) starts the same way: the quoted video followed by "的KSC文件未更新". The run calls `KeepHeld` in two places. One is on the skip path, where the file really is left alone. The other is after a write that held a number, which probably means the user's hand-edited number was carried over. Both produce the same wording, so the second case misstates what happened. I'll pass a `kept_by_hand` flag: false at the skip call, true at the later one. From the name and that flag I'll build the opening phrase once and hand it to all four message builders, instead of doubling every builder into two variants. `held_by_name_` then stores that phrase rather than the bare name. That matters because it is probably read later to report clashes with name-derived numbers, and the reason has to survive until then.

The declarations and comments for the messages and for `KeepHeld` need updating to match. The early return for empty digits, or when no numbering is running, stays as it is. A batch test should first create files with numbering from 0, then edit a.KSC's number from 00001 to 00009 and run again. It should check that the single warning reads "“a.mpg”的编号为手工修改，已保留，仍占用编号 00009，其他歌曲的编号跳过了它" and that b still gets 00001.